The case-column legend can only be produced for markdown or for everything, depending on a boolean. A narrow console table also drops columns, so it needs a legend that explains only the columns it actually prints. The markdown report should also carry its legend.

Today `case_legend(bool markdown)` walks `kCaseColumns`. It skips entries with no legend, and in markdown mode it also skips those without `in_markdown`. That gives two views, and a narrow console view can't be expressed. Such a view probably shows only columns whose `narrow_width` is greater than zero. A second boolean would get awkward and allow meaningless combinations. So I'm replacing the flag with a `column_set` enum (all, markdown, narrow_console) and a small `shown_in` predicate. The predicate decides visibility once per column, and the table writers can share it instead of each restating the rule. The switch covers every enumerator and falls back to true, so an unexpected value shows the column rather than hiding it.

The HTML tables section now calls `case_legend(column_set::all)`, which keeps the old `false` behaviour. The markdown writer gains a legend line with `column_set::markdown`. Other callers still need a look. Tests should pin down that narrow_console omits columns with zero `narrow_width`, that markdown omits non-`in_markdown` columns, and that entries with no legend never appear.